The lookup result grid shows only location columns: province, city, and optionally area code, post code and card type. When the number check switch is on, nothing in the table records what kind of number each row holds. Users want a "号码检查" column that shows each row's check result next to the location columns. The statistics page should count rows by check, and the result filter should be able to keep only, say, mobile or landline numbers. The per-row check has to survive row removal and must stay empty when no phone column is named.

Today ResultTable stores each row as the input text, kept as one string with offsets per field, plus the match index and MatchKind. Every location value is derived on demand from the LocationTable via LocationValue. AddLocationColumns pushes PROVINCE and CITY, then AREACODE, POSTCODE and RUNCOMP as the switches say, and it ignores sw.numberCheck. There is nowhere to keep a check result, so neither the grid nor the statistics nor the filter can use one.

I could derive the check on demand the way location values are derived, calling CheckNumber inside Value. The filter and the statistics would then call it again for every row on every pass. Instead I compute the check once in AppendRow and store it as one byte per row in a check_ vector, with an 0xFF sentinel, kNoCheck, meaning "no check". The column gets a FieldDef with IsCheck set. Value returns NumberCheckCaption for it, and an empty view when the row has no check. I reuse kLocationFieldSize for its size, which is probably adequate for a short caption. The accessor Check(row) returns an optional, so callers never see the sentinel.

The check needs the row's number, so in Open I resolve PhoneField to an input index with FieldIndex. I use -1 when the name is empty or the index is not below inputCount_, because an index at or past inputCount_ would be a location column, not stored text. This means PhoneField must be set before Open, and I will note that in the header comment. In AppendRow I read the number from text_ at that field's offsets, so the check sees exactly the text the lookup saw. If locations_ is null I pass a static empty LocationTable rather than dereference it.

Other state has to follow. Reset clears hasCheck_, phoneIndex_ and check_, so a reused table does not keep a stale column. RemoveRows rebuilds a filtered check vector alongside index and kind when hasCheck_ is set, and it always moves that vector into check_, which stays empty without the column. Outside this file, CountTable gains per-check counts, RowFilter gains SetChecks and PassesCheck, and the text search also matches the check caption. The statistics page gets a selectable table of checks. Check returns nullopt when hasCheck_ is false, so callers that never turn the switch on are unaffected.

Tests should cover several cases:
- With numberCheck on, the column appears after the location columns and Value shows the caption for a mobile and a landline row.
- With no phone field, or a phone field naming a location column, every row's Check is nullopt and the value is empty.
- After RemoveRows the surviving rows keep their own checks.
- After Reset and a rebuild without the switch, HasCheck is false.
- A null location table still yields checks without crashing.